The X11 test client can read some window properties, such as cardinals, and whether a window is mapped. It cannot read the window group that an X11 client advertises through its WM_HINTS property. Tests need to check which group a client window declares, for example to verify grouping or transient behaviour.

X11TestClient already has cardinal(), which fetches a single 32-bit property value through an xcb_get_property reply wrapped in Reply. It also has isMapped(). Nothing reads WM_HINTS, so tests cannot assert on window_group. I am adding a windowGroup(window) helper that follows the shape of cardinal(). It requests WM_HINTS of type WM_HINTS with a length of 9 32-bit words. It rejects the reply if it is missing, has the wrong type, is not format 32, or holds fewer than 9*4 bytes.

The group field is only meaningful when the WindowGroupHint bit (bit 6) is set in the flags word. I check hints[0] for that bit, return std::nullopt when it is clear, and otherwise return hints[8]. I use a raw index instead of pulling in xcb-icccm, which keeps the client's dependencies unchanged. A header declaration is still needed. Tests should cover a window that sets the group and one that sets WM_HINTS without the group flag.